Every page in a book holds a fully built vector of character cells for as long as the book is open. That vector is rebuilt whenever the page's lines change, and it is built for every page when a book is read. Large books therefore use memory for cells that nobody looks at. I want a page's cells to exist only while the page is actually in use. Selections and open editors must keep working, and anything that only needs to know how many cells a page has should get that number without the cells being materialised.

Today CBookPage exposes a public `cells` vector, and rebuildCells() fills it eagerly. readChunks calls it right after parsing, then trims marks against `page.cells.size()`. I am making the storage private and mutable. Cells are built lazily through cells(), kept by a recently-used cache, and released when evicted. A page with a selection or open editors stays pinned, because evicting it would lose state. A flag that says "cells are valid" is not enough on its own: plain laziness would still let every page end up holding cells forever. Many callers, such as mark validation, JSON export and fitMarksToCells, only need the count. Giving them cellCount() means they never build anything. This matters most during book reading, which must not touch cells at all, so the rebuildCells() call in readChunks goes. The cached count uses kCountUnknown as a sentinel so it can be computed from the lines alone.

In this test file, the invariant check over marks switches to cellCount(). The tests that inspect cell contents call cells().size() instead. A test should confirm that the count matches the built vector. It should also check that marks are still trimmed against it after an edit, for example 19 cells on the shortened page and 39 plus 3 on the Chinese one.